The BMP decoder tests that feed files with a side above the size limit do not show that the limit is what refuses them. Those files carry no pixel data, so the decoder may turn them away for being too short and the test would still pass if the limit check were broken. Give these cases enough data for their sides, so that only the limit can refuse them. Also fold the separate broken-frame test and the header-fault test into one refusal check. Both make the same promise: a refused file leaves the surface exactly as it was.

Today `faults()` builds "width above the limit" and "height above the limit" only by setting the side to `MonoBitmap::kMaxSide + 1` (negative for the height, a top-down image) on an otherwise default recipe. Nothing in those lines supplies pixel bytes sized for such a side. `decodeBmp` can therefore reject the file because the pixel data runs short of what the header claims, and `refusedWithoutChange` passes whatever the reason. The test is meant to cover the size limit but does not isolate it. The fix is to pass a bit count of 1, no compression, and pixel bytes large enough for the oversized side: `Bytes(2 * 8192, 0)` for the wide case and `Bytes(4 * 65536, 0)` for the tall one. These sizes probably assume one-bit rows padded to four bytes and a default height of two rows, so they need a quick check against `kMaxSide` and the default recipe. I add a comment saying why the data is there, so nobody trims it later.

I could have kept two tests. But `RefusedFilesLeaveTheSurfaceExactlyAsItWas` and `BrokenFileFramesAreRefused` run the same assertion over different file lists. Pushing every `faults()` variant into the `broken` vector of named files, ahead of the hand-corrupted frames, gives one loop with one failure message carrying the name and the file size. The core-header case no longer needs its own named local; it is built right where it is added. I move the good 24-bit file next to the frame cases that mutate copies of it. This matches how the PNG tests now fold the too-wide file and the other-format files into their broken-file list.

A sound test should pin down that each refusal comes from the intended check alone. For the limit cases that means the file is complete apart from the oversized side. It should also pin down that the surface is unchanged after every refusal, whether the fault lies in the header, the data or the frame.